The number of chips in a chip set is a loose constant at namespace scope, while every other fixed map dimension (sizes, cell count, header and file size) already lives on the map type. Callers that build sheets, read chip files or fill maps reach for it by a bare name. It should sit with the map's other constants so every user names it the same way, with its value unchanged.

Throughout this benchmark file, a bare ChipCount sizes each generated sheet (width by ChipCount times chip height). It bounds the loop that paints chips from index 1 upward and caps the random chip distribution at ChipCount - 1. It also sizes the fake B_000.2c and B_000s.2c pixel files. Right next to those uses, the code already writes TMap::SizeX, TMap::CellCount and similar, so the chip count is the odd one out. A cell is a uint8_t chip index, so the count of valid chips is really a property of the map format and belongs on TMap. I'll make it a member there and qualify every use.

I considered keeping a namespace-level alias so existing code still compiles. I'd rather not carry two names for one number. Instead I'll update every caller: the chip-sheet decoder and its ReadPrefix size calculations, the image-import size checks, and the other benchmarks and tests that generate maps or write map files. Something probably still declares the old free constant, and I need to remove it so any missed caller fails to build.

The value itself must not change. Sheet heights, prefix lengths, the range of chip indices (chip 0 still skipped) and the out-of-range cell values derived from 256 minus the count should all come out exactly as before. The existing tests on sheet dimensions and file reading should pass unmodified, and a clean build with no stray references is the real check.